Typing an http:// address and pressing Go only shows "HTTP fetching is not available yet". The download code already exists but nothing in the program reaches it. Web addresses should start a real download, and its socket events should arrive through the normal window message loop.

Right now this header declares three entry points for the HTTP side: one that sets up a transfer for the http:// address in CurrentUrl with the command id (100 or 104), one that sends the request once, and one for message 1025 carrying the socket and event. Apart from StartHttpTransfer calling SendHttpRequest, only the tests call them. The transfer test's PumpUntil picks out SocketEventMessage itself and hands it to the event handler. The local fetch path still answers web addresses with kHttpUnavailableText. I want the go command and the window procedure to own these calls. So I am moving the declarations out of this HTTP-only header, probably into a header those callers already include. I am also renaming them to FetchHttpUrl, SendRequestCommand and ReceiveSocketEvent so they read as commands the main window issues. The other option is to keep test-only routing, but that would leave the product path untested.

With the window procedure routing message 1025, PumpUntil can just call DispatchMessageA. The unused unavailable-text constant goes. The local fetch test should give a host that cannot be resolved and check four things: exactly one message box from the download side, with the host as caption and MainWindow as owner; WorkDir and CurrentUrl unchanged; TransferSocket back to INVALID_SOCKET; DownloadFile null. The existing checks still hold: an event for a foreign socket, or an empty FD_READ, leaves the transfer running.